The login dialog's password should not be left behind in memory once it has been read or cleared, but today it is. The dialog reads the password and empties the field through the text control's ordinary get and set calls. Those calls convert the text through temporary copies and free them without overwriting them. The comment in the dialog's show handler claims the toolkit takes care of this, which is only partly true. Reading the password on OK and emptying the field when the dialog closes should leave no unwiped copies behind.

Right now OnOK takes the password with m_wndPassword->GetValue(). It turns that into a std::u16string, hands it to m_model.Accept, and then wipes the u16string with WipeText. Show(false) empties the field with ChangeValue(wxString()), relying on the idea that the toolkit overwrites what a password entry gives up. That idea holds for the GtkEntry's own buffer. It does not hold for the wxTextCtrl layer: GetValue and ChangeValue convert between the entry's UTF-8 and wxString through intermediate buffers, and those are freed without being wiped. So every read and every clear leaves a plain copy in freed memory, however careful the code after it is.

I want to skip the control's conversions and talk to the entry directly. I'll add a small helper that casts field->GetHandle() with GTK_ENTRY. A single-line password wxTextCtrl under wxGTK should be a GtkEntry, but I should confirm the control's style, because a multi-line one would be a different widget. For reading, gtk_entry_get_text gives the entry's own buffer without a copy. I convert it with g_utf8_to_ucs4_fast, which produces exactly one intermediate buffer, and that one I control. I build the wxString straight from it as wchar_t. A static_assert pins gunichar and wchar_t to the same size, so characters outside the BMP stay intact. Then I clear the buffer with explicit_bzero over length characters and g_free it. For emptying, gtk_entry_set_text(entry, "") keeps the work inside the entry, whose buffer does its own overwriting. The comment in Show loses its claim about the toolkit and keeps only the intent.

The file now includes gtk/gtk.h and string.h, so the build has to pass GTK's include paths to this file, and that probably needs a look. A test should check three things: the password read on OK equals what was typed, including non-ASCII and non-BMP characters; an empty field reads as an empty string; and the entry is empty after the dialog hides, whether it ended by OK or by cancel.